The broker tests that receive object lists or objects from the broker track references by hand. They use raw pointers, a small holder type in some places and explicit Release calls in others. If a test stops before its cleanup, or a new test forgets it, the reference leaks and the live-object checks give misleading results. I want every test, including the fuzz target and the host-fault scenarios, to hold these references through one owning handle. Releases should then happen on their own, while the "only reference" checks stay as strict as they are now.

In this fixture, `list` is a raw `NUVIUnknownList*`. `Create` passes it by reference into `CreateVolatileObjectList`. `Collected` reads the keys, asserts that `Release()` returns 0 and then nulls the pointer. The leak-freedom of each test therefore depends on `Collected` being reached. The test that starts from a host list also takes ownership implicitly, by assigning the raw result of `HostObjectList` to `list`. The other fixtures do the same with their own cleanup, `Release` calls in `TearDown` or a `Held<>` wrapper exposing `.p`. The fuzz target has an explicit `if (list) list->Release()`. These are several ownership idioms for one concept.

I'll switch them all to `NUVRef<T>`. `NUVAdopt`/`Adopt` take ownership of freshly created objects, and `get()` borrows. Out-parameters need care. Most call sites hand the broker an empty slot, so `*ref.out()` fits. In `NewObjectsGoAfterTheExistingOnes`, though, the broker appends to a list the test already holds, and the test checks that the pointer is unchanged. There I need `*list.inout()`, which presumably keeps the current value rather than clearing it. Since `Create` is shared, it uses `inout()` everywhere, and so does the direct `NOSUCH` call in the failure test. With the `out()` behaviour, the pre-existing list would probably be released or dropped. `Collected` can no longer assert on `Release()`'s return value. It will check `ReferencesOf(list.get()) == 1` and then `Reset()`, which keeps the same "sole owner" guarantee.

Several other spots also need updating. `host->queryInterface` now seems to be a ref, so its users need `.get()`. `KeysOf` and `ReferencesOf` take raw pointers via `get()`, and comparisons against `nullptr` go through `get()`. The fuzz target needs the `NUVRef.h` include. The existing assertions should keep passing unchanged. After any failure path, `Collected()` should return "no list". The appended list must be the same object and hold `D1+D2+D3+K1+K2`. In the fuzz target, the live-object count must return to its starting value after `Reset()`.